The shared diagnostics state holds the frame layout, image table, raw test table and touch info block. It has no place for the noise line test's collection and verdict, or for image capture state such as frame assembly, buffers and log counters. Those need a home there so the diagnostics code can reach them through the single shared state object.

Today DiagnosticsState holds FrameLayout, ImageTable, TestRawTable and TouchInfoBlock, and diagnostics_state() hands out the single instance. The noise line test and image capture probably keep their state somewhere else, or nowhere shared. I'd rather put them on this struct than add more global accessors, so everything diagnostic is reached the same way. I'll add NoiseLineState and CaptureState as members and include their headers. Both types are probably defined in new headers, noise_line_state.h and capture_state.h. I'll leave them default-constructed rather than `= {}`, and those headers should give them sane defaults.

touch_info is written by the reader thread's '?','h' handlers, so I'm adding a comment saying so. Whether the new members need locking against that thread still needs a look. Callers that now hold their own copies have to switch to diagnostics_state().noise and .capture. A test should drive a stream of simulator frames and '?','h' touch-info reports. It should then check that the capture counters and the noise verdict land on the shared state.